When a C-class pool is set up with no objects, or with an object size of zero, the caller may hand in null or empty storage. Initialisation still clears that storage with raw memset calls, and memset is undefined for a null pointer even when the length is zero. Pool setup should behave well for these zero-length cases, the same way the list and map containers are meant to.

Cclass_pool stores the caller's flags and objects pointers, the object size and the count. It then zeroes count * object_size bytes of objects and count bytes of flags with std::memset. When count is zero, a caller can reasonably pass null for both arrays. Calling std::memset on a null pointer is undefined even with a length of zero, and sanitizers report it. The map code already warns that a map of capacity 0 may sit on empty arrays, so this is a known pattern in the project. I don't want an if-zero guard at each call site. The list and map containers are moving to the shared zero_bytes and copy_bytes helpers in memory/bytes.hpp, so I will use zero_bytes here too. That keeps the zero-length rule in one place. I still need to confirm the helper really skips the call when the length is zero.

Both clears go through the helper, and the byte counts stay exactly as they are. Once this is done, I should check whether <cstring> is still used anywhere in this file. A test should initialise a pool with a count of zero and null flags and objects, and it should come through clean under UBSan. A second test should check that an ordinary pool still starts out fully zeroed, so Cclass_new hands out cleared slots.